A command whose procedures loop without end (such as spin in the endless-loops fixture, with loops inside loops inside loops) is stopped at the command's bound, but the window has no check that this leaves the game whole. It should be undone completely: the room, the score and the game database as they stood before, no transaction left open, and one error message. The same should hold when the runaway work comes from a choice clicked in a conversation that the typed command opened. That conversation should close, and the next command should play normally.

Today RunCommandLine opens one CommandTransaction for the whole typed line, runs each comma-separated part, and commits at the end. RunClickedCommand and RunTestingTurn do the same for their own work. Nothing at the command level handles a command that is stopped partway. If the interpreter stops a runaway procedure (probably by throwing CommandStopped), the half-done changes to the shared state are not put back, and the window is not told to redraw from what remains.

I am making the bound apply to a command as a whole. RunBoundedCommand opens the transaction, saves the state before the command, and runs it inside the command-work scope. When the command is stopped, it rolls back, restores that state, redraws the windows from the restored game, and shows the undone message once. Each entry point goes through this one wrapper, so they cannot drift apart. A command that runs while another is already running just calls through, and the outer command owns the rollback. That case is exactly a conversation choice: the choice is clicked inside the modal that the typed command opened. If the game serial changed, or the rollback fails, the stop is rethrown rather than papered over. RunCommandLine also has to quit the rest of the line after an undone part.

The engine-level tests check the rolled-back database row by row. This window test checks what the player sees. I add endless-loops.sql to the fixture game. For the second case I rewrite procedure 4 (both its p and ph rows) with AddProcedure so that talking to the gardener opens her conversation, and I point topic 1's TPgm at 45. Answering "Hello" then runs the same loops as spin. I write one table-driven test over the two cases, each with a SCOPED_TRACE, instead of two near-copies. Each case records how many modal windows it opens: one for spin, which is only the error, and two for the conversation route, which is the conversation window plus the error.

The edge cases I care about are these. The error is the last modal seen, and there is only one, not one from the nested choice and another from the outer command. The conversation window is hidden afterwards. The message text is compared with CommandUndoneText after its '\r' characters are turned into '\n', since that is how the dialog shows line breaks. The cases run in turn against the same game, so the second one also proves that the first left nothing behind.

For each case the test pins down several facts. Every queued answer was consumed. The current room is still 3 and the score 0. The database is not left inside a transaction. The narrative still ends with "The roses need water.", and typing "wait" afterwards adds "The shed door creaks.", which shows the game goes on from where it stood.